The multi-sequence primer window opens the SNP primers window by reaching into that window's own header and global, which ties the two windows together. Its reports also print whatever files and conditions are in the fields now, not the ones behind the results shown. Both should be fixed.

Right now SnpFollowed and SnpSource are declared in the SNP window's header, next to TForm28. So TForm33 has to include that header, and Primers_form23.h as well, and call Form28->fill itself. I am moving those two types into the shared gui/primers/companions.h, and this header includes it so that the signature of fill still sees SnpSource. TForm33 then calls primers::companions().snpPrimers only when it is set. Start-up registers that callback to forward to Form28->fill when Form28 exists. That keeps the wiring in one place rather than having each window include the others, which matches how the alignment and protein families are being wired.

While I'm in TForm33, reportSource should describe the search the lists show. I keep an optional m_run, set in FuncionSimDif and FuncionDelIn from the same conditions passed to the search. BtnClearList2 clears it, and until a search runs the report falls back to the fields. The spanish flag always follows the window's current language. Tests should check three things. Editing the fields after a search must not change the report. After clearing, the report reads the fields again. The SNP source returns nullopt once TForm33 is gone.